Today the JSON writer only fills one fixed buffer, so callers that build run summaries or comparison documents have to guess up front how big the output will be. When the guess is wrong, the document is cut off and the command fails. The writer should be able to produce documents of any length from a small buffer, with output identical to what one large buffer gives.

Right now `append_bytes` copies a piece into `out->buf` only if `piece_fits`, and otherwise marks `overflow`. The summary and comparison code works around this by estimating a capacity from path lengths, per-tally and per-diagnostic byte budgets, and the worst-case six-byte escape. That estimate is fragile, and a wrong one means a cut document. I'd rather let the writer hand its buffer to a consumer than keep refining the estimate. So I'm giving `JsonOut` an optional sink. It holds a context and a write callback, set through `json_open_sink`. `json_flush` passes on whatever has accumulated and resets `len` and the terminator. When a piece would not fit and a sink is present, I flush first. If the piece still doesn't fit, because it is larger than the whole buffer, I write it straight to the sink so nothing is lost. Without a sink, behaviour stays as before.

The callers can then drop their capacity constants and build through a shared document helper. The test should write the same document, including a long escaped string and many small appends, through buffers as tiny as 2 bytes and as large as 4096. It should require the sink's concatenated output to equal the single-buffer result and `overflow` to stay 0.